The element, suit and planet descriptions in the astro-tarot data mostly repeat the stock personality traits already given in the sign profiles and Major Arcana texts: curious and talkative for Mercury, charming and artistic for Venus, sensitive and caring for the Moon. When these texts are shown together, the reader gets the same adjectives several times. The entries should instead carry material that belongs to each body or element, such as cycles, days, metals, rulerships and exaltations. The wording should also use consistent American spelling throughout.

The Elements array holds four ElementSuit entries and the Planets array holds seven PlanetCard entries. In each entry, ElementDescription or Description contains a block of character-trait prose. Saturn's people are serious, responsible and patient. Mars's people are bold and competitive and make natural pioneers and leaders. The Sun's people are warm, generous and proud. Jupiter's are cheerful and generous, Mercury's quick-witted and talkative, Venus's charming and artistic, and the Moon's sensitive and family-bound. Most of these blocks close with a list of faults. That is the same material the sign profiles give for the signs these planets rule, so an Aries reading that also shows Mars, or a Gemini reading that shows Mercury, says everything twice.

I am keeping the structure exactly as it is. The field names, the array sizes of 4 and 7, the order of the entries and every CardKeywords and SuitKeywords string stay untouched. Only the prose changes. Where an entry already splits its text into paragraphs with "\r\n", that split stays, and the short second paragraphs for Mars and the Moon survive in some form. Moving the trait text into a shared place or dropping the planet descriptions would be larger changes. The sign profiles already own personality, so the right move is to give each planet text facts that only a planet can carry.

Each planet keeps a short trait sentence where it adds something new. Then I add things the sign texts do not say:
- Saturn: the Saturn return around twenty-nine and fifty-eight.
- Mars: its red dust, the moons Phobos and Deimos, how its energy differs in Aries and in Scorpio, and sport as an outlet.
- Sun: its exaltation in Aries, about a month per sign, gold, Sunday, and the glyph.
- Jupiter: the twelve-year cycle, Thursday and tin.
- Mercury: the eighty-eight-day year, retrograde about three times a year, Wednesday and quicksilver.
- Venus: morning and evening star, how it differs in Taurus and Libra, Friday, copper, and its exaltation in Pisces.
- Moon: its exaltation in Taurus, Monday, silver, its cycles, and about sixty hours per sign.

These facts have to be right, because a wrong exaltation or period is worse than a repeated adjective. I check each one before writing it.

The element texts get the same treatment on a smaller scale. Earth, Air and Water lose phrases that echo the sign profiles and gain an image or a tendency of their own. The Wands suit text no longer ends on a keyword list and points to what many Wands in a reading suggest. The Pentacles suit text now ends on the Ace.

For spelling, "Sceptres" becomes "Scepters" and "towards" becomes "toward", which matches "color" and "center" elsewhere. The Major Arcana texts get similar light edits in the same pass. The sign profiles also lose a few lines that overlapped the planet material.

The sign profile list for Aries also needs a fix. Leonardo da Vinci's recorded April birthday is a Julian date, so his Gregorian birthday may not fall in Aries at all. Swapping him for Francisco de Goya avoids that question. The birthday test should then carry the Julian date for anyone born under that calendar, so that Thomas Jefferson and Igor Stravinsky are checked in both calendars.

For tests, the birthday check should pin down that every famous person falls inside their sign's Gregorian range, and that the Julian date converts to the Gregorian one given. A check worth adding is that no full sentence appears in both a planet description and a sign profile. That stops the duplication from creeping back. The array sizes and keyword strings should still compare equal, so the presentation code that reads them probably needs no change, though I will still look at how it joins the paragraphs.